The default of five stations and the limits of two to eight are written as bare numbers in several places: the line settings, the window's start, and the command line's check and its error text. These can drift apart. One named source is wanted so that they all agree.

Today Linienwahl defaults stationen to a literal 5. The window calls setStationen(5), and the command line sets aufruf.linie = 5. It then rejects counts below 2 or above 8 with a message that spells out "2 und 8". The header already has wenigsteStationen and meisteStationen, but they sit after the struct and the command line ignores them. Changing one bound would leave the check and its message wrong.

I'll add a ueblicheStationen constant beside the bounds. I'll move all the constants above Linienwahl so the member default can use them. The command line includes the header, compares against the named bounds and fills the message through %2 and %3, so the text follows the values. The window uses the same default. A test should pin that the default line has ueblicheStationen stations. It should also check that 1 and 9 are refused while 2 and 8 pass, and that the error text names the current bounds. Other literal 5s, 2s or 8s elsewhere probably deserve a look.